Every configuration section with numbered subsections has its own hand-written reader class. This covers the input section, the I/O event masks and the message action texts, and the flat setup sections such as Unit, Network, Radio and Serial have the same problem. Each class repeats the same logic: detect the heading, pick the subsection number, apply the section-level keys, then apply the subsection fields. The copies can drift apart, and adding a section means writing yet another one. Reading behaviour should stay exactly as it is now, but it should be expressed once and shared, so these sections all parse consistently.

Today InputReader and IoEventReader are near-identical SectionReader subclasses. Each checks whether the line starts with its heading ("+Input" or "+Mask"). If it does, it asks a SubsectionIndex to select a subsection: by the last character for inputs, by the rest of the line from position 5 for masks. Otherwise it builds a KeyLine, applies the section-wide fields (voltage range and sleep mode for inputs, sleep events for I/O events) and forwards the line to selection_.apply with the subsection array, its field table and a name. MessageActionReader in the action file follows the same pattern, and the setup file's flat readers differ only in which fields and which struct they target.

Since a generic numbered reader is being introduced alongside a flat one, I want this file to use it too. The section-specific parts become parameters: the heading prefix, the numbering rule (NumberRule::LastCharacter for inputs, NumberRule::Rest for masks), an accessor lambda returning the subsection array, the subsection field table, and a plain function for section-level keys. That leaves ApplyInputSectionKeys and ApplySleepEventKeys as small free functions. I prefer a function pointer over a virtual hook because it keeps the reader non-abstract and avoids a subclass per section, which is the duplication I'm removing. The template also carries the element type and count (InputSetup with kInputCount, IoMask with kMaskCount), plus a third number of 8 and 6. I need to confirm in the template what that number means. It is probably tied to the subsection name or heading width rather than a byte offset.

The part I have to get exactly right is numbering. The old mask reader used selectByRest(line, 5), and "+Mask" is five characters, so NumberRule::Rest must derive the offset from the prefix length. "+Message" with offset 8 must keep working the same way. The error messages from selection_.apply carried the names "Input" and "Mask". I still need to check where the generic reader gets those names now, so that the text of any reported failure doesn't change. The order should stay the same too: section keys first, then the subsection apply.

Tests should read sample input and I/O event sections and check that values land in the right inputs and masks. They should cover lines before any heading, out-of-range numbers, and the failure text, and compare everything against results captured from the current readers.